The XEmbed tray watcher can follow the wrong X display. It picks its display from $DISPLAY when it is built, so if that differs from the display Qt is actually using, it reports the owner of some other server's tray. Tray state should always come from the display Qt is on, whatever $DISPLAY says, and each owner change there should still be reported exactly once.

Today XEmbedTraySelection opens its own connection with xcb_connect(nullptr, …), so it resolves $DISPLAY at construction. It finds the root through screenNumbered, selects XFixes selection input and reads events through a QSocketNotifier. It also has to tear the connection down in disconnectFromDisplay, including when the server vanishes. That second connection is where the trouble starts. It need not reach the server Qt's windows live on, and then the owner it reports names a tray that will never dock our icon. Fixing $DISPLAY handling would not help, because Qt may have been pointed elsewhere.

I'll drop the private connection and listen on Qt's own, through XcbRequests::qtConnection() and defaultRootWindow. Events then arrive through Qt's event loop, so the class becomes a private QAbstractNativeEventFilter. It registers itself once watching starts and records that in watching_. The destructor removes the filter only when watching_ is set and a QCoreApplication instance still exists. The explicit platform check goes away: where Qt is not on X, the connection should come back null, and when XFixes is missing startXFixes fails, so there is never an owner. The selection atom should use the default screen number Qt reports.

The filter must probably let every event through untouched, picking out only XFixes selection notifies for our atom. Losing the display is now Qt's concern, so the test for a vanishing display goes. The owner-change test should build the watcher while $DISPLAY names a second Xvfb whose tray is already owned, and still see only the changes on Qt's display.